When a case has a phone number marked as a work number ("lavoro"), it is written to the "tel recapito" field in full, even if the field is shorter than the number. Other contact fields are cut to their defined size before writing. The work phone should be cut the same way so the write does not fail or misbehave on long numbers. Separately, the build shows a spurious GCC 12 -Wrestrict warning in InserisciRata that should go away.

In assegnaTelefoni, any non-blank AltriTelefoni entry whose TipiTelefono starts with "lavoro" is copied whole into telRecapito. ScriviPratica then sets "tel recapito" with q(tel.telRecapito), a plain quote. Telefono1 and Telefono2 get sized by assegnaTelefoni, which is handed table.definedSize("Telefono1"). The work phone has no length check anywhere. The other contact fields already go through cut(value, field), so I'll use that helper for "tel recapito" rather than pass another size into assegnaTelefoni. That keeps assegnaTelefoni about assigning numbers and leaves trimming to the writer. I also need to update the comment in assegnaTelefoni, because it says the number goes "whole". A test should store a work number longer than the "tel recapito" field and check that it is cut to the defined size. It should also check that a short number is written unchanged and that an empty one is not set at all.

In InserisciRata, setting v.NumeroFattura = "0" on an empty invoice number makes GCC 12 raise a -Wrestrict warning that I believe is wrong. I'll use assign(1, '0') instead. It gives the same one-character "0", and I'll add a short comment so nobody changes it back. Behaviour does not change for either Rata or other kinds.